The vertex mesh layout keeps its own copy of the Direct3D flexible-vertex-format bit values and per-element byte sizes, apart from the project's shared vertex format definitions. The two can drift without anyone noticing. The layout should take its bit values and sizes from the shared definitions. Strides must stay the same, and the comment should say that the texture bits hold a count of coordinate sets.

Today the header hardcodes kFvfPosition 0x002, kFvfNormal 0x010, kFvfDiffuse 0x040, kFvfTex1 0x100 and kFvfTex2 0x200. VMeshVertexStride adds 12, 12, 4, 8 and 16 bytes for each bit it finds set. That treats the two texture bits as separate flags. In the Direct3D layout they are really a small count field: 0x100 means one set, 0x200 two, 0x300 three. The flag sums of 8, 16 and 24 happen to equal count times 8, so the numbers are right but the intent is hidden. I want the header to alias the shared fvf constants rather than restate them, so there is only one definition. The kFvf* names stay, because callers such as kFvfKnown and kFvfExport still use them. The stride function will build on the shared helpers: position bytes, the normal and diffuse sizes, and the count taken from the texture bits times the size of one set. I could keep the local literals and check that they match, but that still leaves two places to edit.

Masking with kFvfTex1|kFvfTex2 before the shift keeps higher texture-count bits out of the count, as the old code ignored them. Several things need a look: that fvf::kTexCountShift lines up with kFvfTex1's bit, that TexSetBytes(0) is 8, and that PositionBytes(0) returns 0. Tests should pin the stride for each single bit, for 0x300 giving 24, for kFvfExport giving 32, and for format 0 giving 0.